Decoding the installer's data blocks is slower than it should be. Every block sets up liblzma's decoder from scratch, so its dictionary is allocated afresh and its pages are touched new each time. A decoding thread, or a lone reader, should reuse one decoder across the blocks it handles.

Today LoadDataBlock reads a block and hands it to DecodeDataBlock. DecodeDataBlock calls lzma_block_buffer_decode, which builds an internal decoder, dictionary included, and tears it down again for every block. With dictionaries up to the block's size, the first touch of those fresh pages shows up as a cost on each block. The cure is to keep an lzma_stream alive per thread and reinitialise it with lzma_block_decoder, which can reuse what is already allocated. DecodeDataBlock therefore takes a pointer to a held decoder, makes it on first use, and also accepts null for a one-off decode.

In this header LoadDataBlock gains a DataBlockDecoder** parameter, and I include the data_blocks header for that type. Each caller must own one decoder per thread and free it: the worker struct and FreeDecoders, the single-thread cursor in the pxq loader, and the bench tool. Freeing a null decoder has to do nothing. A test should decode several blocks in a row through one decoder and check their contents, and it should also check that a fault in one block does not spoil the next.